A device that leaves the network can stay listed in the configuration dialog for as long as the dialog stays open. This happens when its notice arrives in the five-second pause after a rebuild and no later notice follows. A request made in the pause should still take effect once the pause is over, so the lists match what discovery has found.

The dialog's lists rebuild at most once per five seconds. `RebuildThrottle::request()` returns 0 when a rebuild may happen now. Inside the pause it returns how long until the pause ends: 2001 after 3000 ms. The throttle's own test says this is the dialog's job to honour. Its comment still reads "dropped now, due when the pause is over", which suggests the request is simply dropped, so I need to look at how the dialog acts on that delay.

Normally a later update notice covers a dropped request. The discovery thread, though, ages devices out one 4 s pass apart and sends 1026 for each, and after the last device is gone nothing more is sent. Waiting for the next notice therefore fails exactly in the final case. Rebuilding on every notice would defeat the throttle. So the dialog has to arm a single-shot timer for the returned delay. Several notices during one pause should still give only one rebuild. I'll reword the throttle test's comment to match.

The dialog test should start with two devices. It removes one after 6000 ms and expects an immediate rebuild. It then clears the rest 4000 ms later, which is inside the pause, and expects the list to stay unchanged. After 1001 ms more, past the five seconds, it pumps events until the list is empty, with a 3 s limit.